Flat icon buttons never show where the keyboard focus is. A user who tabs through a window cannot tell which button Space or Enter will press. Mouse users should still see no focus rectangle. After the keyboard has been used in the window, the focused button should show the style's focus frame.

Right now CIconButton::paintEvent draws the background, then the icon, then the caption, and stops there. A comment says flat buttons draw no focus rectangle, so a keyboard user gets no cue at all. I don't want a frame every time the button has focus, because a click would then leave a rectangle behind, and that is what the flat look avoids. Qt sets Qt::WA_KeyboardFocusChange on the window once focus has moved by keyboard. So I draw only when focused_ is true and the top-level window() has that attribute. I don't go by the focus reason of one particular focus-in. I let the style draw PE_FrameFocusRect through a QStyleOptionFocusRect instead of painting my own dotted line, so it matches native buttons. The rect is the item inset by kButtonMargins less one pixel on each side, with the Button palette color as background.

The header needs the new private helper, and its class comment should say that no focus frame shows until the keyboard has been used. A test should check three things. A mouse-focused button grabs identically to an unfocused one. After a Tab from the preceding widget, the button has focus. Its grab then differs from the unfocused image.